The composite tests reach into the interaction table and assert which function pointers and swapped flags sit in each slot. That ties them to internal layout rather than behaviour. The useful check, that re-registering the composite type returns the same number, belongs with the type-numbering tests.

Today RegistrationCoversEveryTypeInBothOrders loops over every type id up to CdxCompositeGetTypeId(). For each type it checks the intersect function pointer in the composite-first order and the swapped flag from CdxInteractionTableGetElementPtr in both orders, and it also checks the line-segment function pointer. Any reshuffle of how the table stores or swaps entries breaks it, even when composite intersections still behave correctly. The other tests in this fixture already exercise composite intersection and distance through the public calls, so this test adds brittleness more than coverage.

I am dropping the test rather than rewriting its table checks. Its one behavioural assertion is that calling CdxCompositeRegisterType() again keeps the same number. I am moving that into TypesAreNumberedInRegistrationOrderAndKnownByName, which already pins the composite id at 3, so the test expects 3 there. I should confirm that nothing else relies on the deleted test to cover the line-segment hook; if so, a behavioural line-segment test probably needs a look.